Several unit test files each build the same constant-quality MPEG-1/MPEG-2 encoder configuration by hand, field by field. These copies drift apart and are tedious to keep in step. The test support code should offer one common base configuration that the tests start from.

Today each test file has its own helper, such as SmallConfig or ThreadConfig, that fills a TMPEGVideoEncoder_Config field by field. They all use CQ rate control, frame rate code 4, a 4 Mbit/s MaxBitRate, one I frame per GOP, and aspect ratio 2 for MPEG-2 or 1 for MPEG-1. Only the size, stream type and P/B counts change. Some copies write StreamType as the literal 1 or 0, and others use the named enum. I will add one builder to the shared test support header. It takes width, height, an mpeg2 flag and the P and B counts, and uses the named stream-type constants. The header must include video/VideoTypes.h so the config type is known there.

Each caller keeps a thin wrapper and still sets its own extras on top: BitRate in one, and the pipeline and analyze-thread settings in another. One copy also set MotionSearchSpeed to Normal. I will drop that line in favour of the default, but I still need to check that Normal really is the default. If it is not, that test's output changes. Each config should come out field-for-field the same as before, and the existing encoder tests passing unchanged is the check.